When the mount's longitude is exactly 180 degrees west, the reported east longitude comes back as -180 instead of +180, so the value isn't in a single consistent range. Separately, changing the UTC offset, latitude or longitude reads the other site values back in an order that depends on the compiler. Recorded command-sequence tests and picky firmware need one fixed, predictable order.

Today `longitude()` negates the parsed `lx::GetLongitude` reply, adds 0.0 so it is never -0, and wraps only when the result is strictly below -180. An exact 180 degrees west therefore stays at -180. I want the range to be (-180, 180], so I change the test to `<= -180.0`. That maps -180 to +180 and leaves every other value as it is. The comment should say this range explicitly. A test should feed a reply of 180 west and expect +180. It should also check that 0 still comes back as +0.

The setters call `setLocation` with two of `latitude()`, `longitude()` and `utcOffset()` inside one argument list. C++ does not specify the order in which arguments are evaluated, so which query goes to the scope first varies by compiler. I could reorder the parameters, but that still doesn't fix the order. Instead I pull the first read into a named local before the call, so each setter has at most one query left inside the argument list. The order then becomes Gt then Gg for `setUTCOffset`, Gg then GG for `setLatitude`, and Gt then GG for `setLongitude`. A mock-serial test should assert exactly these sequences for each setter.